The verifier checks a submitted demo only against its end line. A recording that goes astray early is reported at the last frame, not where it went wrong. The check lines that demos now carry every so many frames go unused. A demo that holds a second game after the first one's name is also refused outright, though that game cannot change the result.

The verifier should check every check line and report the first frame that differs. Older demos with only an end line must still work. A later game should simply not count, and the demo should be accepted on its first game alone.

Today verifyDemo keeps a Watch with a checksumTaken flag and a checksum. It takes worldChecksum once, when the frame reaches endFrame, and compares it there. So a wrong key anywhere in the play is only ever found at the end. The current test, AChangedKeyIsRejectedAtTheFrameItIsFoundAt, pins exactly that: differsAt equals script.demo.endFrame. The reason text reads "Die Aufzeichnung weicht ab (Bild N)." Watch also tracks secondGame. When a second title-to-play transition appears, it cuts the script and rejects with "Kein Spiel für die Bestenliste" and a detail about a second game starting.

I want the replay to compare the world at every check line as well as the end line. I will feed each frame to a checker built from script.demo and, as soon as it reports a difference, empty the script so nothing more runs. The verdict then names the first differing frame, "Die Aufzeichnung weicht ab ab Bild N.". The detail gives the checksum seen and the one the demo states. The single end-frame checksum fields in Watch go away. I will put the comparison in the checker rather than add more fields to Watch. That keeps the rule for check lines and the end line in one place, and old demos whose only checked frame is the end behave as before.

The second-game refusal goes too. Once check lines cover the whole demo, a later game's frames are checked like any others, so they prove the first game's frames rather than weaken them. onNameEntered already ignores any name after the first game's. Its comment should now give the real reason: a second game starts from the level the first reached, so it is no fresh start. gameStart is now set only once and nothing else watches for a second start.

For the changed-key test I will run two cases through one loop. One is the existing fixture, which has only an end line; there differsAt must still be endFrame exactly. The other is the same keys recorded again with recordTableGame. I will assert it has a check line, so the case is meaningful. There differsAt must be at least the first interval boundary past the key's frame, computed from kDemoCheckInterval, and at most end - 1. Both bounds matter: the lower one says the checker does not flag before the key could have had any effect. The upper one says a check line caught the divergence before the end line. Each case first asserts the unmodified demo is accepted, and the reason text must carry the reported frame.

The refusal table loses its "a second game after the first" row. A new test takes the place of that row, OnlyTheFirstGameOfADemoCounts. It appends a space press and a left press a few hundred frames after the name and records to at + 900. It expects acceptance with the same name, score, level, frames and playHash as the single-game verdict. That pins that nothing from the later game leaks into the result, including the hash.

Elsewhere, the bot-games test that compares drawn and blind replays has an acceptance floor of a third of the games. It needs a look after this change. Its comment and threshold should match how many bot games actually end with a name. I will also check that the helpers the test uses, such as recordTableGame and plus, accept the longer key lists without trouble.